The category statistics helpers are the free functions that read the typed bounds, build the labels and statements, and check the ten bound edits. They are written in PascalCase: CategoryMemberOf, CheckCategories, IsEmptyBound, NumberBound and the rest. Other parts of the code base, such as the archive and look helpers, are being moved to lower camelCase for free functions. The category helpers should follow the same convention so that callers and tests read consistently. Their behaviour, messages and results must stay exactly as they are. This is a rename only.

Today the category header declares its free functions in PascalCase: CategoryMemberOf, CategoryOrdinal, IsEmptyBound, IsWellFormedBound, NumberBound, CategoryLabel, CategoryWrapsYearEnd, CategoryStatement, CategoryValueGiven and CheckCategories. The types CategoryMember, CategoryCheck and CategoryKind and the constant kCategoryMembers are also PascalCase, but they are types and a k-prefixed constant, so they keep their names. The convention being adopted elsewhere, for example appendBackupLogRecord, backupRecord, restoreRecord, checkFrame, checkWindow and structureOf, gives functions a lower-case first letter. The category helpers are the odd ones out.

The cleanest fix is a straight rename of each declaration and definition, with every call site updated in the same step. I could keep the old names as inline forwarders for a while. That would leave two spellings in the tree and invite new callers to the old one. Because everything is in-tree and the compiler will flag any call I miss, a hard rename is safe. Bodies stay untouched. CategoryOrdinal still picks "az" for 1 and 5, IsEmptyBound still treats a trimmed empty string or the bare separator as empty, and the year-end wrap still needs two day texts with from > to.

Inside the implementation there are internal calls to change too. categoryMemberOf forwards to the member lookup helper, which is also being lowered to memberNamed, so I need to check where that helper lives and who else calls it. categoryStatement calls categoryWrapsYearEnd, and checkCategories calls isEmptyBound in its loop and probably the other bound helpers further down. The anonymous-namespace helper isDayText already uses camelCase. The dialog class, and probably any view or printing code that builds category statements or labels, still needs a look for calls to the old names.

The test file is the main consumer. It pulls in the lookup with a using-declaration, which has to name categoryMemberOf or it will fail to compile. Every qualified statistics:: call in the bound, first-failing-check, closed-season, year-end, no-value and six-members tests moves to the new spelling. This includes the categoryOrdinal(1) passed into formatMessage.arg. Test names such as CategoryRules and the expected message texts stay the same, because behaviour does not change.

There are few edge cases, since no logic moves. The risks are a missed rename, a clash between a new lowercase name and a local variable or parameter somewhere, and an argument-dependent lookup surprise. The using-declaration in the test's anonymous namespace brings in only the one function, so nothing else should clash. I should grep for each old identifier afterwards, including in comments, so that no stale PascalCase mention is left.

The existing tests are already the right pin. They check that "  ,5 " reads as 0.5, that "12.01 - 02.28" wraps with the OR form of the WHERE line, that a closed season with a comma is refused, and that the first failing check wins with its exact message and caption. If they pass unchanged under the new names, the rename has preserved behaviour. No new test is needed beyond making sure each renamed function is still exercised.